When a file operation fails, the tools only get the system's reason back as a plain message string. The numeric error code from the system is lost before the failure is reported. Errors from opening, reading and writing indexes and lists should keep that code alongside the message, consistently across all the tools. Reporting and any later handling can then rely on the actual code rather than on parsing text.

Here in the merge tool, readGroup, writeMerged, and both the input loop and the list-output block in runMerg declare a std::string err. They hand it to readRecords, IndexWriter::begin, openFile and readIndexSlot, then pass it to Failure::of. The same pattern repeats in the list, dups, status, chek, driv, make and rset tools and in the shared notFound and confirmOverwrite helpers. I am moving every one of these out-parameters to a SystemError that carries a code and a text. Formatting the code into the string would be the easier route, but it still leaves the code as text that someone has to parse. So the file layer's signatures, such as openFile, readRecords, readAt, isReadOnly, resolveName and readFileBytes, have to take SystemError*. Failure::of also needs a form that accepts one.

Some failures have no system cause. A short read in markIndexDrive should become code 0 with "file ended early". The short table read in runDriv should fill in that text only when the read left the text empty. Callers that truly want only a string, like scanner.addFailure, take err.text. Tests should check three things: a failed open or read reports the same message as before, the system code survives into the Failure, and short reads report code 0 with "file ended early".